Reading text chunks from a PNG, or checking whether a PNG is complete, currently opens whatever the path names with no size or type check. A huge file, or a path that is not a regular file, gets read directly. Both entry points should refuse such inputs up front, under the same bound used for other bounded input, and report why.

Today ReadTextChunks opens the path with an ifstream positioned at the end and goes on from there. PngIsWhole opens it and reads the 8-byte signature. Neither one looks first at what the path is or how large it is, so a very large file or an odd file type reaches the stream code unchecked. The chunk-level limits in this file only cap text sizes after the file is already open. I want a single pre-check that both functions call. It should reuse OpenBoundedInput from config/bounded_read.h with MAX_PNG_BYTES rather than adding a second stat-and-size routine here. The check opens and bounds the file, then I close the descriptor and let the existing ifstream logic run unchanged. Keeping the fd would mean rewriting both readers, which is more than this needs.

ReadTextChunks passes the helper's error string back to the caller. PngIsWhole has no error channel, so it uses a local string and just returns false. The file is probably opened twice, and it could change in between; I accept that for now. The new calls also need unistd.h for close. Tests should cover an oversized file and a non-regular path such as a directory: both functions must return false, and ReadTextChunks must set an error. A normal PNG must still parse.